The fuzz harness that compares the inline opcode loop with the table-driven one builds its own test environment by hand. It picks a settings folder, installs a fatal handler that throws, sets a dialog answerer and registers block finders. Between runs it tries to clean up by resetting only a few modules. Any state it forgets can leak from one input into the next, so a mismatch may come from an earlier input rather than the current one. The harness should use the shared test environment setup and begin every run from fully reset game state, so each input is judged on its own.

At present the harness does all of its setup in a one-time static initializer in LLVMFuzzerTestOneInput. It makes a temporary folder under /dev/shm, falling back to /tmp, and exports it as BRELT_WINDIR. It also installs a local Throw that raises FatalError, sets a dialog sink that returns the default answer, calls InstallBlockFinders, sets up the heap and glob types, and allocates script variables and array tables. Each Run then resets by hand: ResetScheduler, ResetScriptStacks, ClearScriptVariables, a loop that nukes array globs 1 to kArrayCount−1, and a NukeGlob of the script glob at the end. That list only covers what I remembered to reset. Any other module that holds state across inputs, whether something that already exists or something added later, is carried into the next run. Then the inline and table outcomes can differ, or agree, for reasons that have nothing to do with the input.

The testkit probably already offers two pieces I can use: InstallTestEnvironment for the process-wide setup and ResetGameState to reset every module. I plan to call InstallTestEnvironment once from the static initializer and remove the local Throw, the folder logic and the dialog-sink include. I still need to check that it covers what the old code did: the throwing fatal handler, the dialog default answer, the block finders and the private settings folder. If any of these is missing, fatal errors would stop being catchable or the harness would start writing settings to a real location.

Resetting the whole game state probably clears the heap and the registered glob types too, so the per-run setup moves into a helper, StartMachine. It resets, then calls InitHeap, registers the script and array glob types, and allocates the variables and array tables. This rebuilds the machine the same way before both the inline and the table run. It costs a little speed per input, which I accept in return for truly independent runs. The old manual nuking that patched things up piece by piece is no longer needed. The loop skipped index 0 for arrays, and a full reset removes any doubt about that choice.

After both runs I call ResetGameState once more. Nothing from the last run stays live when the fuzzer exits or moves on to another harness. The comparison reads only the Outcome values, which were already copied out of the machine, so resetting before the comparison is fine. The now-unused dialog_sink include goes away, and testkit/game_state.h and testkit/test_env.h come in.

To check the result, I would run a script twice in a row, once with inlineLoop true and once false. Both runs should see identical starting variables and arrays. DimArray should succeed on a freshly reset machine. A script that raises a fatal error should still surface as a thrown FatalError and must not abort the process. Running the same input twice in a row must give the same outcome.